The shared sorting helpers SortByKeys, OneLongSortAtATime and InParallel are named in PascalCase, while the surrounding free functions are camelCase (mergeRuns, sortFamily, makeKeys). Callers and comments should use one consistent naming style so the helpers read like the rest of the code.

The core sorting header declares OneLongSortAtATime and SortByKeys with capitalised names. InParallel is also capitalised, and its declaration still needs a look. The callers are IcuNameOrder::sortWith, WindowsNameOrder::sort, the benchmark's sortByCore and coreOrder, the bench-only SortInTwo, and the core's sortFamily and SortByKeys itself. Comments in the headers also refer to SortByKeys by name. Other free functions, such as mergeRuns, makeKeys and sortFamily, are lower camelCase. I want these helpers to match, with no change in behaviour: same signatures, same locking and same splitting.

In this benchmark file that means sortByCore and coreOrder call sortByKeys, and the header comment names sortByKeys too. I am keeping the bench candidates (SortByPrefixAndMemcmp, SortByKeyRadix) as they are. They are a separate experimental family, and renaming them would widen the change. There is no behaviour to test. A full build of the program and the benchmarks is the check, since any caller I miss fails to compile. I should also grep comments so none still names the old spellings.